A backup taken from a pedal that has not been set from the editor since its upload can hold values outside a control's range. These are the algorithm's own starting values, such as -391. Today such a backup is refused on checking, so it cannot be saved usefully or restored. The backup file should keep these values, mark them as starting values, and read them back, so a backup like this checks and restores.

At present the encoder writes each control as an object with its index and value, plus name, kind and so on when a layout is known. The decoder reads the value back as any 32-bit integer. Nothing records why a value is out of range. The core side now has a per-control `algorithmDefaults` vector on `SettingsBackup`, with `isAlgorithmDefault` that treats a short or empty vector as false. `checkBackup` skips the range test for marked controls and `restoreCommands` does not send them. The file format therefore has to carry that mark, or a saved backup would lose it and be refused again on load.

I will add an "algorithmDefault" key that I write only when it is true, so ordinary controls stay as they are. On reading I take `toBool()` of the key, which is false when the key is absent, so older files decode with all marks false. I push one entry per control alongside the values, which keeps the vector aligned by index. I do not re-derive the marks from range on load. Whoever builds the backup decides that, and a hand-edited bad value should still be refused. The test should set control 0 to -391 and mark it. It then checks that the text contains `"algorithmDefault": true`, that the decoded marks and values equal the originals, and that `checkBackup` passes.